Preparing an input document walks the tree several times. It normalizes float numbers, then canonicalizes objects into byte-ordered generic form, then has the encoder check for ordered objects before writing. This is slow on large documents. The prepared bytes and error messages must stay exactly as they are, just produced faster.

Today PrepareInputDocument calls json::NormalizeFloatNumbers, then CanonicalizeTree, then EncodeJSONObject. That is three separate passes over a tree that can be wide and deep, and the encoder still looks for ordered objects even though CanonicalizeTree has just removed them. I want one walk that normalizes numbers and sorts members together, plus an encoder entry point that trusts the tree is already canonical. Non-object documents still go through EncodeJSONObject unchanged.

The combined walk has to match the two-step path exactly. It must return the same depth. On error it must name the same number NormalizeFloatNumbers names, even where the walk order might reach a different bad number first, and it may leave the tree partly rewritten. Sorting has to stay stable, so duplicate keys keep their order in both small and large objects. Tests should compare the combined path against the two-step path across nested and wide trees, duplicate keys, many number shapes, and error cases.